Every accepted connection is served only after a separate read event arrives, so each request pays one extra event-loop wait even when its bytes came in with the connection. A connection should be served as soon as it is accepted when its request is already there. A client that has sent nothing yet must not hold a server thread.

Today ReceiveRequest begins with m_pFile->Read. That read probably waits, within the socket's wait limit, until bytes come. This is harmless while HandleRequest runs only from a read event. But I want ProcessPendingAccept to call HandleRequest directly, and the listening socket will defer accepts until data arrives or a second passes. A connection can still reach us empty, and a waiting read there would stall the thread. So the first read becomes a plain non-blocking CAsyncSocket::Receive. On EWOULDBLOCK, ReceiveRequest returns false and reads nothing, and the read event stays armed to call us again. The brief head-wait loop that follows stays unchanged, because it already covers heads split across packets.

The signature changes to bool, and the header comment and CServerCore::ReadRequest have to follow. A receive of 0 means the peer closed: the request is empty, so HandleRequest removes the client without answering. Any other error throws CFileException. ReadRequest aborts the client and returns true with an empty string, which also ends in removal. Tests should cover four cases: a connection with no bytes returns immediately and is served later from its read event; a request that arrives with the accept is served at once; a close before any bytes gets no reply; a receive error aborts the client.